The used-entries count for a drive is unreliable. The probe child only reports device, total, free and cluster size, so when volume facts come back through the child, the count of used entries is lost. A drive whose server had gone away and then recovers therefore reports its sizes but not its file count. Also, when a drive is unmounted its folder answers for the file system around it, and today that outer file system's count is passed off as the drive's own. A drive should report its own count, or nothing once it is unmounted.

Right now `usedEntries` in `MountTableDriveSource` returns `ask(letter).usedEntries` without checking anything. `clusterSize` already returns 0 once a drive is unmounted, and the tests show the same for `space` and `isReady`. `usedEntries` does not follow that rule, so an unmounted drive's folder passes on the count of whatever file system lies around it. The second cause is elsewhere: the probe line carries only four numbers after the leading "1", so facts that arrive through the child always have `usedEntries` at zero. I'm widening the line to a fifth number and having the parser require six fields. Old four-number lines then read as no answer, which is fine because the parent and child are one program.

In `usedEntries` I'll look at `facts.answered` and return 0 when it is false, the way the unmounted case already behaves for cluster size. While I'm in this file, I'm pulling the network-mount-point loop out into `networkMountPoints`. Until now it was written twice, once in `drivesFromMountTable` and once in the constructor, which maps each point through `options.folderOf`. The helper returns the raw mount points and the constructor does its own mapping, so behaviour stays the same.

Tests should pin down a few things. A mounted drive returns the probe's count, for example 300. The same drive returns 0 once unmounted. A real probe child agrees with the in-process probe on whether the count is nonzero; the exact count can drift as files come and go. And the dead-server fixture's reply line must carry the sixth field, so that a recovered drive eventually reports 1234.